GL-backed mesh tests each build their own scratch asset folder by hand. Each one names a temp directory from the process id and the test name, creates it, points the asset root at it and removes it on teardown. This code is duplicated across fixtures and could drift. The existing shared temporary-asset-root helper should be usable from these GL tests too, so that every test sets up and cleans up its asset folder the same way.

Today the MeshSlotsGl fixture's SetUp builds `root` from fs::temp_directory_path(), the pid and the current gtest name. It creates the meshes subfolder and calls setAssetRoot(root). TearDown calls fs::remove_all with an ignored error_code. A TempAssetRoot class already makes a fresh folder the asset root for a test's lifetime and removes it afterwards. It currently lives in the pixel/JPEG test support header, though, which a GL mesh test has no reason to pull in. So I am moving that class into its own tests/support/temp_asset_root.h, leaving an include behind in the old header so its current users keep compiling. Then I switch this fixture and ShadowMeshGl over to it.

In this fixture I hold the helper as a unique_ptr member and keep `root` as a copy of assets->path(), so writeMesh and the tests still work unchanged. I keep the explicit create_directories(root / "meshes"), since writeMesh probably writes into it directly. The setAssetRoot call goes away because the helper's constructor takes that over. In TearDown, assets.reset() runs after the context and GL teardown, so the folder is removed last, as it is now. The build target probably needs the new support source linked. The existing mesh tests should still pass and leave no temp folders behind.